The string built-ins Len, Mid, Right, UCase and LCase are slower than they should be. Every call, even on short plain-ASCII text, converts the whole string to a wide code-point buffer and often converts it back. This matters because these functions are called constantly, in loops, in user programs and in the date-format code. I want them to stop doing that conversion when it isn't needed. Results must not change: counts and slices are still by character, not byte, multi-byte text behaves as before, and the argument errors still fire in the same cases.

Right now `Len` counts characters by building the full `std::u32string` from `ToCodePoints` and taking its size. `Mid` and `Right` build that same buffer, take a substring of code points, and then call `FromCodePoints` to re-encode the slice as UTF-8. `UCase` and `LCase` always go through the round trip. So every call except Len makes two allocations and two full passes over the text, even when the answer is just a byte range of the input or a plain ASCII case flip. The cost comes from using the wide buffer as the model for character indexing, not from the operations themselves.

My plan is to work on the UTF-8 bytes directly. A small helper that walks forward a given number of characters with `DecodeOne` and returns the byte offset gives me everything I need. `Len` counts how many single-character steps it takes to reach the end. `Mid` finds the start offset and then the length offset within the rest. `Right` uses `Len` to get the total and skips `total - length` characters, clamped at zero. Each result is then one `std::string` copied from a `string_view` slice. I could count bytes that aren't continuation bytes instead, which is even cheaper. But then malformed input could count differently from what `DecodeOne` decides. Stepping with `DecodeOne` keeps the character boundaries tied to the decoder the file already uses. When it returns 0, I advance one byte so the loop always makes progress. I still need to check that `ToCodePoints` treats bad bytes the same way, so that counts on invalid UTF-8 don't shift.

For the case functions, a full decode is only needed when the text has non-ASCII bytes. A quick scan for bytes at or above 0x80 lets pure-ASCII text be copied and flipped in place for 'a'–'z' or 'A'–'Z'. Anything else falls back to the existing `UpperOf`/`LowerOf` path, so Unicode casing doesn't change.

Edge cases: `Mid` still raises for `start < 1` and for a negative `length`. A start past the end makes the offset reach `text.size()`, so the slice is empty, as before. An oversized length just stops at the end. In `Right`, `total - length` can't overflow because `total` is non-negative and `length` has already been checked to be non-negative. `Left` probably goes through `Mid` and picks up the gain for free. The date-format code lowercases the format just to compare names. It should compare ASCII letters case-insensitively instead and reuse the parsed tokens rather than tokenizing twice. A couple of small string helpers elsewhere can also drop their temporary concatenations.

Tests should pin down `Len`, `Mid` and `Right` on mixed ASCII and multi-byte text. That includes a start beyond the length, a zero length, a length larger than the text, and `Right` with a length greater than the total. They should check that the error cases still raise. `UCase`/`LCase` should leave digits and punctuation alone in ASCII input and still handle non-ASCII letters. Named date formats should still match in any letter case.